The art catalogue covers only the question panel and its choice graphics. Everything the game shows around answering is missing: the timer, the tick and cross marks, the feedback cards for correct, wrong and oops, the tap glow, the glove and wand pointers with their shadows, the tip bubble with its hint frames, and the notepad used for name entry and the graded report cards. The game loads these pictures by file name, so they need to be generated under the names it expects. They also need scene previews and readable contact-sheet thumbnails so the art can be reviewed.

Right now ArtCatalogue builds its list through the local `add` helper. Each entry takes a file name, a width and height, a number (12 for most pictures, 4 for the glow and multiply ones), a Shown mode and a drawer. The question panel pieces, the four coloured choices, grey.png and life.png are registered. Anything the game asks for beyond those has no entry, so no picture is produced for it. The scene preview code already draws tick1.png on the panel and warns when a preview lacks pictures.

The fix is to declare the new drawers in the header, grouped as answer feedback, pointers, tip bubble and notepad, and then register each one under the file name the game uses. The timer parts and tap.png are glow pictures. The two shadows, name.png and the results cards are multiply. The rest are normal. I could write separate drawers for the glove and wand shadows, but wrapping the existing drawer in ShadowOf with a small offset and 0.45 strength keeps the shadow matched to its source. The hint frames and grade cards differ only by index, so they follow the same pattern as the choices: a loop with a lambda that captures the index. DrawHint takes 1..3, and DrawGradeCard takes 1..5 mapping to AA, A, B, C and F.

The easy mistake is in the name tables. The grade suffixes "aa", "a", "b", "c", "f" have to line up with the 1-based grade, which is why I index with g - 1. Also, tick0 is the cross and tick1 the tick, which looks backwards but matches the names the game uses. The timer pair sits at the top of the list, before the panel.

Beyond the catalogue, I'm adding a name-entry scene and five report-card scenes to the previews, drawing each results card onto the notepad. On the contact sheets, the upscale cap goes from 1.0 to 4.0 so small pictures like tap.png are magnified for review. A test should check that every expected file name appears once with the right size and mode, that the hint and grade loops produce exactly the names above, and that the previews no longer report missing pictures.